The names of scroll and gesture phases ("began", "momentumChanged", and so on) are spelled out twice: once in the recording poster and once in the scroller. The two copies have already drifted, since they disagree on what an out-of-range value prints ("unknown" versus an empty string). I want one authoritative way to turn a phase into its name, next to the phase enums. Logs and recordings should then always agree, and a future phase only needs naming once.

Today RecordingPoster has an anonymous-namespace pair of phaseName overloads, one for scroll::ScrollPhase and one for scroll::GesturePhase. It uses them to write the "phase" field of each JSON line. Scroller has its own identical-looking pair for the "gesture …", "pinch …" and "rotation …" log lines. The switch bodies match, but the fallbacks differ: the poster returns "unknown" and the scroller returns "". So the same bad value would read differently in a log than in a recording. Anyone adding a phase has to remember both places.

Adding a phase name to RecordingPoster's header and reusing it from Scroller would tie the scroller to the recorder, and the name belongs to the enum anyway. I'll declare caseName(ScrollPhase) and caseName(GesturePhase) in the scroll namespace, each beside its enum with a short comment. Each definition goes in the scroll library's source files, where the scroll-step and gesture-motion code already lives. Both call sites already pass scroll-qualified arguments. RecordingPoster sits in vantor and Scroller in its own namespace, so unqualified caseName(step.phase) should resolve through argument-dependent lookup without extra qualification. I'll delete both local copies. I'll settle the fallback on "?": it is short and visibly wrong, and it only appears if an out-of-range value reaches the switch.

The output strings for every real case stay exactly as they are, so existing recordings and any replay parser keep working. A test should check caseName for every enumerator of both enums, especially the camel-cased momentum ones, because recordings depend on that exact spelling. It should also check that a recorded scroll line and a gesture line still carry the same "phase" text as before.